On the sale entry window, when printing is set to preview first, the print button inside the bill's print preview does not behave like 打印. It probably asks for a printer or a file, does not print under the customer's document name, and no failure is reported. Pressing it should print exactly as 打印 does: the default printer, the bill's own paper, and the "<customer>的销售账单" document name. The preview should close afterwards, and any failure should be reported with the same "打印失败：…" warning. Operators who check the preview first should get the same paper and the same errors as those who print straight away.

Today `showGridPrintPreview` builds a bare `QPrinter(QPrinter::HighResolution)`, applies the table's print settings and runs a `QPrintPreviewDialog` on it. Nothing is attached to the dialog's own print button, so Qt's default handling runs. That handling probably brings up a print dialog, and it knows nothing about the default printer or the document name, and nothing tells the caller how the print went. Separately, `printGrid` picks `QPrinterInfo::defaultPrinter()`, names a missing or invalid printer as the reason, sets the document name, shows a progress dialog and returns the print service's refusal. `printSaleBill` reports that failure through `plainBox` with "打印失败：". So the two paths disagree on printer, name and error reporting.

The fix lives in the grid print code. I split `printGrid` into a printer check, a preparation step (document name plus paper) and a print step that takes an owner widget for the progress. The preview then uses that same default printer, set up the same way. I take over the preview's print action, found by its translated "Print" caption: it runs the shared print step, closes the preview and hands the outcome to a callback. I considered subclassing the dialog or connecting to `paintRequested` only, but neither stops Qt's own dialog from appearing. Keeping one print step is what makes "prints as 打印 does" true by construction. `showGridPrintPreview` therefore needs a document name and an optional outcome callback. The sale code builds the document name once and wraps the failure box in a lambda used by both paths. The existing grid test must pass a name too.

Edge cases matter. With no default printer the preview should still open, so the printer problem can only be reported when the button is pressed, and no dialog asking for a printer or file may appear. While the print runs, the progress dialog is modal over the preview, and the preview stays visible but is no longer the active modal widget.

That last point shapes the test helper in this file. `PreviewWatch` polls top-level widgets every 10 ms and rejects any visible preview. I give it a mode that presses the print action instead of rejecting. It must skip a preview that is not `QApplication::activeModalWidget()`, or it would count pages again and press print a second time during the progress. It should also record and reject any other dialog whose parent is the preview, excluding `QProgressDialog`. A Qt print dialog sneaking in would then show up as a named failure instead of hanging the run.

The first test, under `NoDefaultPrinter`, opens the preview and expects two pages shown. It presses print and expects no other dialogs. It expects the message boxes to be Ready followed by "NO", "打印失败：没有默认打印机" with a warning icon and an OK button, and no modal widget left, so the preview closed. The second test, against the cups-pdf queue, expects two pages shown, no other dialogs and only Ready. It then expects the PDF the queue produces, found by the customer's name, to read as the two bill pages.

Since the existing cups test already waits for and reads the PDF, I lift that into a `printedBill` helper. The helper records a failure and returns an empty list instead of asserting, because `ASSERT_*` cannot return a value from a non-void function. The callers then assert non-empty. The older test also needs its own `error` string for the page-image comparison later on.